The frame window steps one frame at a time or jumps to a typed time, but there is no way to move to the previous or next key frame, the picture a movie can start from. People cutting or checking footage need to find those points quickly. Add buttons that step to the key frame before and after the one shown, also reachable with Shift and the Left or Right key. The step must land on the real key frame by its displayed time. That holds for MP4 with B-frames, Matroska, transport streams without an index, and AVI.

Today FrameFetcher::run handles every query the same way. It probes at kProbeSide and then walks frames near the time it is asked for. Nothing in it knows where key frames are, so a "next key frame" query has nowhere to go. The reader side will gain keyFramePositions, which returns the key frame list as positions and reports a cancelled read rather than caching a partial list. So the fetcher can ask for the index and then act on it.

The catch is that the index is only a hint. An MP4 index counts key frames by decoding time, and with B-frames that is a couple of frames before the frame is shown. If I jump to the first index entry after the current time, I can land on the key frame I am already showing, or skip one. So I treat the index as a list of places to look and let the decoded frame's own time decide. For a forward step, I start from the first key at or after `from - slack` and walk forward. For a backward step, I start just past `from + slack` and walk back. The slack is four average frame times, and I fall back to 0.04 s when the reader gives no rate. I accept the first decoded frame that lies strictly beyond the query time, using `earlier`. I keep the existing frameAt helper, but set keyFrameTolerance very high so it always returns the key frame itself and not a nearby decoded frame. I use max/4 rather than max so the value does not overflow if it gets added to anything.

I cap the walk at kKeyTries (16). This bounds the work when keys decode to times that never pass the query, or when damaged key frames return nothing. A frame that is not found just moves the walk on. A bad status stops it and is passed back. An empty key list gets a plain failure message: the movie does not list its key frames and is too large to read through for them. Running out of keys in either direction leaves found false, so the dialog can say there is no frame there.

In run, key queries go through this new path before the ordinary probe. I size the request to the cell's width and height when both are positive, and otherwise to kProbeSide, with fullSize set. When no cell size was given I drop the cell picture. The dialog needs the buttons, the Shift plus arrow keys, and enable and disable handling, just like the single-step buttons.

Tests should build small movies: MP4 and MKV with libx264, GOP 10 and 2 B-frames; a TS file, which has no index; and an AVI with GOP 12. Stepping from various frames, the test should check that the landed frame's time and the colour-coded picture index agree. It should also check that each landing is a multiple of the GOP, and that nothing is found past the last key or before the first.